The Setup Wizard command in the Tools menu is disabled and does nothing. Users need it to work, and it should be available even without an open device so they can edit the configuration record. The wizard should show the same travel calibration controls as the calibration sheet's travel page, so the two places look and behave alike instead of being two copies that drift apart.

Today CCalibrationSheet::MakeTravelPage builds the whole travel page inline. It creates the calibration type radio group (0%, span, 50%), the increment combo, the "Change To" line edit, the step arrows, the Set and Apply buttons, and the target and result labels. The sheet keeps calibrationType_, increment_, changeTo_, target_ and calibrationResult_ as its own members and wires them to OnStep, OnSetTarget and OnApplyCalibration. The wizard needs exactly this page. Copying that block into the wizard would give two implementations to keep in step, so I am moving it into a CTravelCalibrationPanel built on session_.Travel(). The sheet will hold only a travel_ pointer to that panel.

In the header I forward-declare the panel and replace the five members with travel_. ChangeTo, TargetLabel and CalibrationResult stay as accessors, but they move out of line because they now reach into the panel. Tests that find widgets by objectName ("changeTo", "target", "calibrationResult", "setTarget") should keep passing, so the panel must keep those names. The view also needs OnSetupWizard, and the menu command needs to be enabled without a device. The main frame test should expect setupWizard to be enabled from the start.